POP3 and SMTP logins always talk to the server in clear text, so the user name, password and all mail travel unprotected. Accounts and the [SMTP] section should honour Security (None, SSL or STARTTLS), VerifyCertificate and CAFile. SSL means TLS from the first byte. STARTTLS means upgrading with STLS for POP3, or with STARTTLS after EHLO for SMTP. When Security is set, no credentials or commands may be sent in clear. Every failure must end the login before the user name or password goes out, with a clear log and trace line. Existing plain setups must keep working as they do now.

Today POP3Login opens a connection, reads the greeting, and sends USER and PASS straight away. SMTPLogin opens a connection, reads the welcome and cycles through HELO variants until it gets 250 or 220. Neither has any notion of transport security. ReadSMTPReply reads a reply whole and can report whether some line contains a fixed string, matched by exact case. That is enough for spotting "WebShield" but not for recognising an extension keyword.

I'll pass the three settings together as one value, holding mode, verify and caFile, into both login functions. Its default describes a plain connection with mode kSecurityNone, so any caller I don't touch keeps its current behaviour. The two real callers build it at the call site. LogIntoAccount takes it from the account fields. OpenSMTPWhenNeeded takes it from SMTPSecurity, SMTPVerifyCertificate and SMTPCAFile. The header therefore needs the settings header for the mode constants. The header comment has to spell out the failure texts (unknown setting, TLS negotiation failed, certificate not trusted) and the VerifyCertificate=0 warning, because users will see them in the log.

For SMTP STARTTLS, the EHLO reply must list STARTTLS as an extension. A substring search for "STARTTLS" could hit it anywhere, for example in the greeting text of a 250 line, and servers may send the keyword in lower case. So ReadSMTPReply should take a line predicate instead of a string, and textSeen becomes lineSeen. The WebShield check becomes a small predicate doing the same substring test, so its behaviour doesn't change. A new IsSMTPExtensionLine accepts three digits, then '-' or a blank, then the keyword in any case, followed by a blank or the line end. I'll also pull the three-digit and word-end checks out of SMTPReplyCode so both functions share them.

Order matters. An unknown mode, or a TLS mode in a build without TLS, has to be rejected before any connection is opened. For POP3 with SSL, the handshake happens right after connecting and before the greeting is read. A failed handshake must end the greeting retry loop instead of counting as a missing greeting. For STARTTLS, STLS goes out after the greeting. No answer reports that the server did not answer STLS, a refusal that the server does not offer STLS, and USER and PASS are never sent. For SMTP, STARTTLS must be answered 220 before the handshake, and the HELO dialogue then runs over TLS. A timeout during EHLO or STARTTLS should reuse the existing time-out text. SecureConnection probably reports its own failures, so the SMTP FailLogin needs to accept a null text to close the connection without reporting twice.

Once TLS is up, the HELO sequence, the drain and the success line stay as they are. So does the POP3 USER/PASS path. I still need to check that the settings parser actually fills Security, VerifyCertificate and CAFile for accounts and for [SMTP], and that an unset value maps to kSecurityNone.

Tests should pin down IsSMTPExtensionLine: "250-STARTTLS\r\n" and "250 starttls" match; "250-STARTTLSX" and a keyword buried in text don't; a line without three digits fails; a trailing NUL counts as the line end. SMTPReplyCode must return the same values as before. At the login level, a server that doesn't offer STARTTLS or STLS must produce the TLS failure line with no USER, PASS or HELO traced. An unknown Security value must fail without opening a connection. A plain login with the default argument must trace exactly what it did before.